Two gaps in library handling need closing. Reading a library from something that is not a regular file, such as a pipe, should work when the data is reasonably sized. When a stream would have to be read past the stream size limit, it should be refused with a clear message, not reported as a broken member. Writing a library that could not be read back should also be refused, with the reason, leaving the old library in place. Two cases matter: a member too long for its header's size field, and members whose sections would read back as more zero fill than one run allows.

Today `Archive::make` reads the file through `FileBytes::read(name)` and walks the members header by header. Before each member it tests `offset + HEADER_SIZE >= bytes.size()` to spot a header with no object behind it. It also threads a local zero-fill `budget`, starting at `ZERO_FILL_LIMIT`, through every `Coff::read`. Both rely on a known size and on the archive owning the budget. For a stream, `size()` is only as far as has been read, so the size test would misfire, and a stream cut at its limit would look like a truncated member.

So I probe the first member byte with `bytes.load(offset + HEADER_SIZE, 1)` instead of comparing against `size()`. When that load fails, I check `bytes.overLimit()` and report the over-limit text, built once from `FileBytes::overLimitText()`, rather than the missing-member message. I check `overLimit()` again after each `Coff::read`, since a member may stop because the stream hit its limit, not because it is malformed. I check it once more after the loop: a stream whose next header lies past the limit makes `load(offset, HEADER_SIZE)` fail and would otherwise end the loop as if the library had ended cleanly. `make` takes a `FileOpener`, like `Coff::make` now does, so tests can hand it a stream. The budget parameter goes away because the zero-fill budget now belongs to `Data` as a per-run limit (`Data::ZERO_FILL_BUDGET`), not to one archive read. The `Coff::read` signature has to change with it, which still needs a look.

On the write side, the problem is a library that writes fine but that the reader then rejects. A member whose `size()` reaches `MEMBER_SIZE_LIMIT` cannot be expressed in the header's size field. Sections flagged as code and as uninitialised data are written without bytes, but read back as code zero fill. Enough of those pass the run's budget, and reading the library fails. I add a `fitsReader()` check that reports every member that is too long and the total `readBackZeroFill()` against `Data::ZERO_FILL_BUDGET`. It reports each problem rather than stopping at the first, so one run shows them all. I rely on each `Coff` being able to say how much zero fill it would read back as. That method comes from the other side of this work and its meaning should be checked.

The check has to run before anything is opened for writing. `write(mayReplace)` opens a `SafeFile`, which I must not touch for a refused library, so the check comes first there and the old file stays as it was. The stream overload `write(ostream&)` is public and checks too. To keep the file path from checking twice, the member writing moves to `writeMembers`, which both call after the check.

Edge cases: the refusal message states the limit as `MEMBER_SIZE_LIMIT - 1`, the largest size that fits, to match the `>=` comparison. Zero fill sums across members, because the budget is per run, not per member. This is why one such member is fine and two are not. A regular file should behave as before, except that the missing-member test now probes a byte rather than comparing with the size, which gives the same answer for a complete file.

A test should build a library with a one-gigabyte member and two members each holding 9 MB of code zero fill, then expect `write()` to fail. It should pin the exact messages and check that the old file's contents are unchanged. It then writes with only one zero-fill member and reads that back. Since the budget is per run, the test resets it first.